Settings files have three problems today. If a user's editor saved the file as UTF-8 with a byte-order mark, the first section is silently lost: its values read as defaults, and writes put duplicates after it. If the user marks the settings file read-only, every settings write is reported as a failure, even when the file already holds those values. And a FIFO or device put in the file's place should never make the program wait. The mark should be ignored on read and kept on write. A write that changes nothing should succeed without touching the file.

Today `load` calls `stat`. It returns Missing for ENOENT and Unreadable for any other failure, a non-regular file, or anything over `MAX_SETTINGS_FILE_SIZE`. It then opens the path again with an `ifstream` and reads to the end. The check and the open are two separate lookups of the path, so what gets opened is not necessarily what was checked. If a FIFO takes the file's place in between, the open can block. The read also has no bound, so a file that grows after the `stat` is read whole. Other places in the project, such as the CLI's patch reader and the image file reading, have the same stat-then-read pattern. They are moving to a shared regular-file reader, and I want the settings code on the same path. `readRegularFile` takes a size limit and reports Ok, Missing, or a failure status. I map Missing to Missing and everything else except Ok to Unreadable. This keeps the rule that an unreadable file is never overwritten. The constant becomes `std::size_t` to match the reader's limit.

The byte-order mark is the second problem. SimpleIni is built with `SI_NO_CONVERSION` and `SetUnicode(false)`, so it treats the three bytes EF BB BF as ordinary text. They end up in front of the first section header, and the section is no longer found by its name. I strip the mark before handing the text to `protectMalformedLines` and `LoadData`. Stripping it in our code means I don't have to rely on any BOM handling in the parser. `readIntFromText` parses text it is given directly, so it needs the same prefix check.

A mark that vanishes on the next save would change the user's file behind their back, so `load` also reports whether the mark was there. It does this through an optional out-parameter, since only `writeEntries` needs it. When saving, I put the mark back in front of the restored text. The mark stays first and appears exactly once, and it is never added to a file that didn't have one.

For the read-only case, `writeEntries` currently calls `SetValue` for every entry and always saves through `writeFileAtomically`. Writing values the file already holds is the normal case for a read-only file, and it still fails. I compare each entry with `GetValue` first and skip any entry whose current value is equal. A missing key returns null and counts as a change. If nothing changed, I return true before `Save`, so the file is not written at all. A real change to a read-only file should still fail and leave the file alone. I expect `writeFileAtomically` to refuse that case, and the test should confirm it.

Some edge cases are worth keeping in mind. A file that is only a mark strips to empty and loads as an empty ini. A missing file has no mark, so a new file is written without one. The value comparison is exact string equality, which matches how values are stored.

Tests should cover a file that starts with the mark followed by `[Initialize]`. `COM_PORT` must read back correctly, and it must still read back after writing another key. The saved file must begin with exactly one mark followed directly by the section header. `readIntFromText` should also be tested with marked text. A second test makes a file 0444. Rewriting the same value must return true, changing it must return false, and afterwards the content and the 0444 mode must be unchanged.